The test sources no longer match the project's clang-format style. Include lists are out of alphabetical order; for example, QStatusBar and QToolBar sit ahead of QPointer. One-line helper bodies such as FlushDeletes are packed onto a single line. Long initializer lists and EXPECT_EQ calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should be a no-op, so that a format check passes and later diffs show only real changes. The tests' behaviour must stay exactly as it is.

Right now the frame test file includes QStatusBar and QToolBar between QMessageBox and QPointer, so the Qt headers are out of order. FlushDeletes has its whole body on one line. Two expectations are wrapped in a way the formatter would not produce: the one in TicksReadOnlyWithAutoUpdateOnOneReadingEach, and the start-up head check in ConnectionMessagesComeBeforeTheFrameIsShown. The other test files have the same kind of drift: a misplaced QAccessible include, a packed FlushDeletes body, hand-wrapped case tables, and a comment with extra alignment spaces. It looks as though the configured style, probably with short functions kept off a single line and sorted includes, was never applied to these tests.

I will reformat to what the formatter emits rather than tidying by eye, because the point is that a format pass leaves these files untouched. Moving the headers cannot change meaning, since each is a self-contained Qt header. In the start-up test the VISA message is two adjacent string literals. I will keep them split and only move them onto their own lines. The concatenated text, "Could not find VISA.DLL. Creating non live panel." with its two spaces, must stay byte-for-byte the same or the expectation changes. The same care applies to every vector literal and case table I reflow: same elements, same order.

Nothing outside whitespace, line breaks and include order should change, so no test logic, names or expected values move. There is no new behaviour to pin down. The existing tests should still pass as before, and re-running the formatter over the files should produce no further edits.